Tests override widget behaviour through separate global setters: one for the URL opener, one for the shipped-file folders, one for the prompter. Each test must remember to undo each of them in TearDown. A missed reset leaks into later tests. We want one place to install test replacements, and a scoped way to restore them automatically.

Right now this file keeps its own global, gUrlOpener. SetUrlOpener assigns it, and OpenUrl calls it when set and otherwise falls back to QDesktopServices::openUrl. The shipped-folder lookup and the prompter follow the same pattern with gFolderOverride and gPrompter. That is why the about test needs TearDown to clear both SetUrlOpener and SetShippedFileFolders, and why the licence loop resets folders by hand on every row. I will read the opener from the shared Hooks() structure instead. OpenUrl takes Hooks().openUrl and falls back to the desktop when that is empty, so the behaviour when nothing is installed does not change. I also remove SetUrlOpener and the UrlOpener alias, along with <functional> in the header. The header comment should say that the opener is now WidgetHooks::openUrl.

Scattered setters are what invite leaks, and the same fix applies to the sibling globals, so I don't keep adding more setters. The tests move to ScopedHooks, which sets prompter, openUrl and folders together and restores them when it goes out of scope. Nested scopes need care: the per-row folders hook inside AboutTest must not drop the fixture's prompter or opener. The licence test should still record the opened URLs, honour openerWorks_, and report a critical prompt when the licence is missing or the opener fails.